Recording file names are built straight from the device name and port. Characters in those that aren't allowed in file names, such as slashes or colons in a port, break the path. A "%1"-style sequence inside a name also gets wrongly substituted. Recording files should get valid, faithful names whatever the device or port is called.

Today recordingBasePath chains arg calls. The first puts deviceName and port into the template, and later calls fill in slot + 1 and channel + 1. There are two problems with that. First, the device name and port go into the file name raw, so a port with separators or reserved characters produces a bad or nested path under the folder. Second, if a name contains "%1" or similar, the following arg calls treat it as a placeholder and replace it. I'll pass all four values in a single multi-argument arg call, with the slot and channel turned into strings via QString::number. That way any percent sequences inside the names stay literal text.

For the sanitising, I'll use fileNameSafe from data/filenames.h rather than an ad hoc replace here. That keeps the rules in one place that other code can probably reuse. I still need to check its exact behaviour. Tests should pin down three things: a port with slashes or colons stays a single file inside the folder, a name containing "%1" comes through unchanged, and slot and channel still appear 1-based.